A trail or road network often arrives as many short line features that share a name, one feature per piece. Today each feature becomes its own GPX track, so a receiver soon hits its track limit, and the device lists hundreds of fragments named alike. I want a way, per feature class and as `--merge-tracks` on the command line, to gather the lines of one name into a single track. Each path becomes a segment in feature order, and the tracks come in the order their names first appear. A merged track that exceeds the receiver's point limit should still split as any track does.

At present, a polyline feature class converted to tracks yields one track per feature, named from the chosen field. The existing splitting test shows that a track over the receiver's point limit is cut into numbered parts, such as "(1/2)". Nothing groups features by name. A network of pieces therefore multiplies the track count, and the CLI's advice when the file is beyond the limits only suggests fewer feature classes or --ignore-limits. So the need is a grouping step. The CLI adds the flag to `CliOptions`, passes it into each conversion input next to `routes`, and extends that hint to point at merging.

I keep this as an explicit per-input choice rather than always merging equal names. Two distinct roads may well share a name, and silently fusing them would change existing output. I also keep the pieces as separate `<trkseg>` elements and do not join their points, because the pieces need not touch. Joining them would draw false connecting lines. A multi-line feature contributes one segment per part, as it would on its own.

Several cases need care. Tracks are ordered by the first appearance of their name. Segments follow feature order even when names interleave, as in the new benchmark dataset of a million interleaved pieces, which also probably exercises the cost of grouping. A feature with empty geometry adds no segment, but a name whose only other piece has points still yields its track. When a merged track exceeds the point limit, it goes through the same splitter, and the cut should not leave a segment holding a single point. With nine points of A and a limit of five, I expect the pieces to be two segments and then two segments, with the cut at a segment boundary.

The summary needs a merged count, and the reporter needs a message of the form "5 tracks of net merged by their names into 2 tracks". The counts of tracks, track points and splits must describe the written file rather than the input features. The generator for the benchmark data gains the pieces set.

The test builds a multilinestring class with names A and B. It mixes a plain line, a two-part multiline, an empty B and a three-point line, then checks several things. The body is two tracks, A with four segments and B with one. The file passes the schema check. The summary reports 2 tracks, 11 points and 5 merged. The reporter texts match exactly. With `limits.trackPoints` set to 5, a second run must give "A (1/2)", "A (2/2)" and B, with `tracksSplit` equal to 1.